An install always reports the "waiting" stage before taking the model's lock, even when nobody else holds it. Progress UIs then briefly show "waiting for another installer" for no reason. The stage should appear only when another process really holds the lock, and downloading should still be announced.

Today `Installer` calls `report(InstallStage::waiting, 0)` unconditionally, just before `InstallLock::acquire`. Only `acquire` knows whether it has to wait. It takes the lock straight away when it can, probably on a fast path before it sets up the stop callback, and `waited()` records whether it had to wait. So the report belongs inside `acquire`, at the point where it starts to wait. I'll add an optional `const std::function<void()>& waiting` and call it once, on the caller's thread, right before the retry loop. I prefer this to checking `waited()` afterwards, because that would report only after the wait is over. The parameter defaults to empty, so other callers stay unaffected. I'll document the semantics in the header and on `InstallStage`.

Dropping the up-front report leaves an uncontended install with no stage before downloading. So `download` has to report `InstallStage::downloading` at 0 once `expected_` is summed. One edge case: if a stop is already requested when the slow path is reached, `waiting` still fires once before the loop breaks with `cancelled`. Tests should check three things. An uncontended install never reports `waiting` and starts with `downloading`. A contended install reports `waiting` exactly once. `waitedForAnotherInstaller` matches in both cases.